Fitting a game window to its screen takes too much ceremony. Each window assembles its own bundle of closures by hand, and the dialog has to pass a null extra height as a special case. Wanted: any game window can be kept on screen with one call on the window itself.

Today `FitTarget` comes from scale.h and carries separate width and height twips, a `fixedHeight` that may be null, a scale getter and a redraw. `Form1::fitting()` and `Form2::fitting()` each build one. `Form2`'s version wraps `scale_ = scale; layOut();` in a lambda. `ScreenFit::fit` has to test `fixedHeight` before calling it. So the fit's shape leaks into every window, and the header drags scale.h along only for that struct.

I will define `FitTarget` here, beside `keepOnScreen`. The client area becomes a `QSize`, and `addedHeight` is always present, so the dialog just returns 0. A template overload of `keepOnScreen` then builds the target from a window's `clientTwips`, `addedHeight`, `scale` and `drawAt`. A common abstract base would also work, but it means multiple inheritance on top of `QWidget`. Duck typing only asks each window to have those four members, and `clientTwips` may be static.

`Form1::drawAt` has to become public. `Form2::layOut` turns into `drawAt`, which now stores the scale itself. `fitScale` needs a look so it takes sizes, since fit() will now pass it sizes.

The lambdas capture the window pointer, as the old ones captured `this`. The table layout test should call `keepOnScreen(&small)` and still find the window fitted to the small screen.